Under the thread sanitizer, the mail tests that start a local SMTP sink in a child process fail. They report data races on accesses that are in fact guarded by one mutex. These reports are not real bugs. They make the sanitizer run of the suite useless, because real races get lost among them. The tests that need the sink should be skipped when built with the thread sanitizer, and they should still run as normal in every other build.

Each test that needs the SMTP sink builds a `SmtpSink`, which starts the server as a child process. This happens while the test program's own threads are already running, for example the generated-alert worker. After that fork, the thread sanitizer loses track of the locks it had seen. It then reports accesses made under a single mutex as races. The code under test is not at fault, so I won't try to work around the reports inside the mail code or add suppressions. I'll skip the affected tests under that sanitizer. I'll put a macro next to the sink's declaration, which also pulls in gtest. When `__SANITIZE_THREAD__` is defined, the macro expands to `GTEST_SKIP()` with a message that gives the reason. Otherwise it is a no-op `static_cast<void>(0)`, so normal builds behave exactly as before.

The call must come before the `SmtpSink` is constructed, since the fork itself is the trigger. In `AFailedMailIsLoggedAndTheNextIsSent` I'll place it after the `LogCapture`, which does not fork. `GTEST_SKIP()` returns from the test body, so nothing after it runs. Every test in this file that builds a sink gets the call, and so do the generated-alert tests that use the sink in the other file. Other users of `SmtpSink` probably need the same treatment and still need a look. To check, I'll build with the thread sanitizer and see these tests reported as skipped rather than failed, then confirm they still pass in a plain build.